Launching the editor feels slow: the document window does not paint until the desktop spelling dictionary has been opened during start-up. We want the window to appear as soon as possible, with spell checking arriving a moment later. We also want a way to measure launch time reproducibly, so a start-up benchmark can tell when the window first appears and the editor can exit right away.

Today buildSpellChecking calls SpellChecker::openForDesktop synchronously while the layout is built. That happens before runApplication restores the geometry and shows the main window, so dictionary loading sits on the path to the first paint. My plan is to construct SpellCheckView with no checker and have it open the desktop dictionary through a queued call once the event loop runs. To do that I need to factor the part of the constructor that attaches a checker into a useChecker step that can run later. It sets the toggle's checked, enabled and tooltip state, including clearing the tooltip when a checker arrives. It also installs the highlighter and filters only when both the checker and the view exist. openDesktopDictionary returns early if a checker is already set, so it cannot attach twice.

To measure the result, I'll add an opt-in probe to runApplication, active only when VELKO_STARTUP_PROBE is set. It filters the main window's events. On the first Paint it removes itself and queues a report, so "painted" is written to stdout after that paint has finished, and then the application exits with code 0. The probe has to be installed before show(). A test should check that the toggle starts disabled and becomes enabled once the queued open succeeds, and that the probe prints its line exactly once.